The sources do not follow the project's formatting convention. In several files "Session.h" comes last among the local includes instead of in alphabetical order. System and local headers are mixed into the wrong groups. Some lines run past the column limit, and some short if/else bodies sit on the same line as their condition. The wanted result is a pure formatting pass: sorted include blocks, wrapped long statements, and aligned trailing comments. Behaviour must not change at all. Later functional changes should then show only real edits, not layout churn.

In this file the includes list "Session.h" after "TurnStats.h", which breaks the alphabetical order the rest of the block keeps. Several statements also run past the column limit. These are the tag-on hours expression in startDiveStats, the tables.startDiveStats call, the angleRateStats call guarded in doDiveStats, and the writeSideRollEpisodes assignment in saveSideRollStats. The same problems recur elsewhere: test files append "Session.h" at the end, and one test puts sys/stat.h among the C++ headers. Another puts the DiveStats test's own header in the middle of the list. The turn-statistics code has one-line if/else bodies and misaligned trailing comments.

I want the formatter's output rather than hand edits. Reflowing by hand would drift from the style again and would leave the next automated run with its own changes to make. So I move "Session.h" into sorted position between "Fixes.h" and "SessionSettings.h". I break each long expression at the points the formatter picks, with continuation lines aligned under the opening parenthesis or indented after the assignment. Where the formatter moves the file's own header first, as with "DiveStats.h", I accept that grouping.

Nothing semantic should move. Every argument list, condition and message string stays identical. Apart from the include order, only whitespace and line breaks differ. Reordering includes is the one place that could matter, if a header silently relied on an earlier one, so a full build of every touched translation unit is the real check. The existing test suite should pass unchanged. Re-running the formatter afterwards should report no further edits.